Opening the prescription form rereads the whole medicines catalogue, thousands of names, from the database every time. A doctor writes many prescriptions a day, so this load repeats needlessly. The catalogue should be kept for the session and read again only after someone commits a change to it.

Today Tfm_Ordonnance::loadNames calls ConsultationQueries::medicines on dm_->con_vireon every time and rebuilds names_ and substances_ from scratch. The data module holds nothing between prescriptions. I want Tdm_Medic to own a kept catalogue, catalogue_, and expose refreshMedicines(error) and medicines(). refreshMedicines defers to a query-level function that first reads COUNT(*) and MAX(CODE_VERSION) from TB_DCI_VERSION and rereads the names only when that pair has moved. Putting the cache in the module, rather than in each form, lets every prescription share one read. The form can still skip rebuilding its lists when the version it last showed is unchanged.

Reconnecting to another database, or to the same one after a restore, could bring back an old version number that happens to match. So I clear catalogue_ whenever con_vireon emits opened. The header must include ConsultationQueries.h. A test should pin down that the catalogue is reread after each commit, whichever order two workstations commit in, and not for uncommitted or rolled-back changes.